In the Address Profile window, pressing Enter on a focused button does nothing, because the window ignores Enter. Enter on a focused button should press it, as the space bar already does. Enter in a box and Esc should still do nothing. A button pressed by its access key also lets New, Delete or OK act on a name or bookmark that would be refused when the box is left. Those buttons should check the focused box first.

Today frmProfiles::keyPressEvent accepts and drops Escape, Return and Enter alike. No button is the default, so Enter can never save or close by accident, but it is also ignored on a focused button. I will click the focused QPushButton on Enter and then fall through to the same accept as Escape. I will not mark a button as default or auto-default for this, since the dialog would then draw and press the first one. Enter in a box keeps doing nothing.

The other gap is that the check a box runs when it loses focus never runs when a button is pressed by its access key, because the focus stays in the box. I will move the bodies of cboProfileName_LostFocus and txtBookmark_LostFocus into CheckName and CheckBookmark, both returning bool. CheckFocusedBox will find which box has the focus and run the matching check. New, Delete and OK will call it before they act. Cancel checks nothing.

When no profile is stored at all, the name check must pass, so New can still go ahead. The checkingFocus_ guard returns false, so a click made while a check is running does nothing. Tests should cover Enter on each button, Enter in a box, and access keys pressed with an invalid name or bookmark.